Vellum can only run from a self-contained tree: start-up takes the root from the program's folder, or from that folder's parent when the folder is named IDE, and reads the administrator's Vellum.cfg from the root's BIN folder. That breaks a package that follows the file-system hierarchy, with the program in PREFIX/bin and its data under PREFIX/share/vellumark. In that layout start-up should find the data there, and it should read the administrator's settings from /etc/vellumark. The help book should also be found in that data folder. The existing tree layout and ZAZERIDOV must keep working.

StartUp now calls FindRootFolder. It takes the root from RootFromProgramPath, or from ZAZERIDOV when no program path is given, and stores it in config.RootFolder. ReadConfigFiles then reads BIN/_Vellum.cfg, then BIN/Vellum.cfg, then the user's file. The root and the administrator's settings are tied to the same tree, so there is no way to place them in separate system folders. I want one description of an installation with two parts: the root and the path of the administrator's settings. That lets the header document both and lets ReadConfigFiles take the settings path it is given. I'll derive the system places from the program's folder using build-time relative paths, VELLUM_SYSTEM_ROOT and VELLUM_SYSTEM_SETTINGS, and normalise them lexically. I won't hard-code absolute paths, because that keeps relocatable prefixes and tests working.

The system layout applies only when that root directory exists. Otherwise the code falls back to RootFromProgramPath, with the settings kept in BIN. The ZAZERIDOV path always uses the tree form. A program path with no slash gives an empty folder, so the code skips the check. The help window needs the same lookup against share/vellumark/help. For the test, I'll build usr/bin and usr/share/vellumark in a temporary tree and check RootFolder. I'll also check that BIN/Vellum.cfg is ignored while the system settings and then the user file are applied in order.